A setup file may hold anything: item codes that match no known item, NaN limits, any date. Printing a setup through the shipped print template must not then fail. The template has to fill for every setup a file can yield, so no odd file blocks printing.

FillSetupTemplate already refuses a template whose line does not fit its values. An existing test checks that a wrong template yields a message such as "Format '%.1f' cannot show a whole number." That check guards against faulty templates. Nothing yet shows that the shipped template itself fills for every setup record. Unpack can hand back item codes no table knows, NaN floating values or odd dates, and any of these may reach a format in the template that cannot show them. If the template or its value lookup has a gap there, the print fails with an error on a file that read in fine.

I will make the fill cover those values where it still falls short, and pin it down with a test. I need to look over how unknown codes, NaN and dates are turned into text. Listing every field case by case would be long, so the test builds 553 bytes from a seeded linear congruential generator and unpacks them into a TSetupRecord. It runs 100 rounds and varies the third print argument from -1 to 2. Each round expects FillSetupTemplate to succeed and prints the error otherwise. The seed is fixed, so a failure can be repeated. The companion file-reading test covers truncated and altered files in the same way.